When the access mutex for a reader is abandoned because its previous owner died mid-sequence, the next operation fails, and that is correct. The problem is that afterwards the mutex stays held by the failing thread. Every later operation then locks up or fails, and the abandonment is passed on again when that thread ends. An abandoned wait should still refuse to run the operation, but the reader should stay usable for the next caller.

Today AccessLock's constructor only treats kSignaled as success. The old comment already admits that an abandoned wait hands ownership over on some systems. On those systems the thread becomes the owner, the operation is refused, and nothing releases the mutex. The destructor probably releases only when sync_ is set, and sync_ is left null in this case. So the mutex is held for the rest of the thread's life. I want to keep refusing to run on whatever state the dead owner left, which means I won't set sync_ and won't treat abandonment as success. Instead I'll give the mutex back right away with sync.Release(mutex) in the kAbandoned case. kTimedOut and kFailed still do nothing, because there the thread never got ownership and releasing would be wrong.

In the test, the existing loop over failed waits must drop kAbandoned. The expected wait count falls from 3 to 2, and that case still checks for no opens and no releases at all. A new parameterized test should inject kAbandoned and then check four things: the run returns false, nothing was opened, exactly one release happened, and the mutex is no longer owned. Finally it should run the operation once more and expect success, which shows the reader is usable again.